Converting a Python value to JSON in the Python bindings goes wrong on two kinds of input. A dict or list that contains itself is followed without end. A structure nested far deeper than any JSON document is followed until it exhausts the interpreter's stack and takes the process down. Either case should fail cleanly as a Python ValueError whose message says why: that the container contains itself, or that it is nested deeper than the JSON depth limit of 512 levels. Everything that converts today should convert exactly as it does now.

Today JsonFromPython recurses straight down the value. None, bool, int, float and str become scalars. A dict becomes an object whose keys must be str, and a list or tuple becomes an array. Anything else raises a TypeError that shows the repr. No state is carried between calls, so the function cannot tell that it has come back to a container it is already inside. A list that contains itself keeps descending until the C stack runs out. A very deep but acyclic nesting does the same. Both end in a crash, not in a Python exception.

The remedy is to carry state through the recursion, namely the containers that are currently open from the outermost inward. I will keep the public JsonFromPython signature as it is. It will create that path and hand it to an internal ToJson, which also takes the path. The dict and sequence branches move into small helpers that each receive the path. Before ToJson descends into a dict, list or tuple, it enters the container. Entering throws ValueError if the PyObject pointer is already on the path, and also if the path already holds kMaxJsonDepth entries. After the children are converted, the container is left again.

I am tracking only the open path, not a set of every container ever seen. The same list can legitimately appear twice side by side, and that is not a cycle, so it must still convert. A linear search over at most 512 pointers costs little. On Leave: when a child throws, the path is never popped, but the exception ends the whole conversion and the path is a local in JsonFromPython, so that does not matter.

The depth limit should be the same one the parser already enforces. Right now kMaxJsonDepth is a private constant in the web API source, so I move it into the header alongside the explanation of why it exists and include that header here. That way the parser and the converter cannot drift apart. The header comment in Convert's own header also needs to say that self-containing or overly deep containers raise ValueError at 512 levels. Type errors for unsupported values and non-str keys stay TypeError, as before.

On the exact boundary: Enter throws when the path size already equals kMaxJsonDepth. So 512 nested containers convert, and the 513th is refused. The test should pin that down on both sides. A tuple that contains itself can only arise in unusual ways, but the pointer check covers it the same way. The error message names the type via its __name__, so a self-containing dict reports "dict contains itself".

Tests should cover these cases: a list appended to itself, and a dict holding itself as a value, both raising ValueError with the "contains itself" message. Nesting at exactly 512 levels should succeed, and one level more should raise the "nested deeper than" message. A structure that shares the same sublist twice without a cycle should still convert to two equal arrays. Existing scalar and TypeError cases should stay unchanged.